Every sheet run builds a case-folded name key for each variable, even though lookups in short lists scan the list directly and never use those keys. For small sheets, which are the common case, that is wasted work. Keys should only be built when a lookup will use them. Name lookup must still find targets regardless of case in short and long sheets alike, including when one pooled grid runs sheets of different sizes one after another.

Right now indexVariables folds every variable name with VlWholeWord::folded and puts it into firstOfName_. findVariable, however, only consults that map when the list is longer than a local limit of 32. At or below that it calls varCells_.findVarCell. So for short sheets every key is built and then ignored. My fix is to move the threshold out of findVariable into a shared constant. indexVariables will then fill firstOfName_ only when varCells_.length() is above it. I won't make the map lazy or drop it altogether, because long lists still need the map lookup. Sharing one constant keeps the two sides from drifting apart. firstOfName_ is still cleared on every call, so a pooled grid that goes from a long sheet to a short one keeps no stale keys. ofWord_ and notWords_ are still built as before.

The test should cover case-insensitive lookup with 31, 32, 33 and 60 locals, which together with A and R all lie above the boundary. It should also run long, short and long again in sequence on one pooled grid, so reuse is covered. Each sheet refers to l1 and to the last local in lower case, and R should come out as 8, with no message boxes shown.